Finding which device a command text is for (the number after its '@', or none when the work covers several devices) is written out inline in the connection's parking code. Other work, such as sharing line time between devices, needs the same answer, so it should come from one shared place.

Today `ZelConnection::park` finds '@' in the command and adds up the digits after it in an `unsigned`. It gives up when there is no '@' or no digit follows, and compares the result with `m_deferredAddress`. The loop has no upper bound, so a long run of digits could wrap around and match some device by accident. I want one helper beside `addressedText` that takes a `std::string_view` and returns a `std::uint8_t`, with 0 meaning "no single device". That covers both the missing '@' and the bare '@' with no digits.

The digit loop stops once the value passes 255, and anything above 255 also returns 0, so wrapping can no longer happen. `park` then compares the result with `LineTurns::kSeveralDevices`, which is probably 0, and the per-device turn charging can reuse the helper. A test should pin down these cases: no '@' gives 0, '@' with no digits gives 0, '@23' gives 23, '@255' gives 255, '@256' gives 0, and digits followed by other text ('@23#4') give 23.